Loading a JPEG picture into a texture costs more than it should. Each load allocates a fresh screen-sized block of memory, converts the decoded 24-bit pixels into it in the texture's format, and then copies that block into the texture in another pass. For pictures the size of the screen this means a large allocation and an extra full copy every time. When the texture's own pixels can take the converted result directly, the conversion should write into them instead. The picture shown must stay exactly the same.

Today `CJpegItem::LoadPicture` builds a `CMemorySurface` of w by h in the texture format. It runs `ConvertPicture` into that surface (dithered for 16-bit formats, row converters when the pitch equals the width, general conversion otherwise) and then calls `m_texture->Upload(0, converted)`. For uncompressed formats, `Upload` on the Direct3D texture locks the level and calls `ConvertSurface` again from the memory copy into a view of the locked bits. So the screen-sized buffer is allocated, filled, and copied once more.

I want the conversion to go straight into the locked level. The texture gets a way to lock a level, hand a surface over its pixels to a callback, and unlock. `ConvertPicture` then has to accept any `Halvane::CSurface`, not only a memory surface. I check the type with `GetType()` against `CDirect3D2DTexture::s_type` and use a plain function pointer plus a context struct, because the texture's callback interface has that form. `Upload` can be reworked to use the same path for uncompressed formats, which keeps the locking in one place.

The direct path only applies when the locked view has the layout the converted copy would have: pitch, width and height equal to the decoded picture's width and height. Otherwise the row converters' assumptions and the dithering layout could differ. If the texture isn't Direct3D, is compressed, has zero bytes per pixel, fails to lock, or the pitch is padded, the callback either isn't called or returns early. The old copy-and-upload path then runs, so those cases load exactly as before. A test should compare texture contents from both paths for a 16-bit and a 32-bit format. It should also cover a padded-pitch texture falling back.